Every caller of the evaluator rebuilds the same pipeline by hand: copy the text, normalise it, check the syntax, rewrite negatives, then compile. Each one guesses its own buffer sizes (the text length plus 3, six times the length plus one, and so on). This has been copied into the test helpers, the fuzzer, the benchmark and the GUI. One wrong size anywhere is a silent overrun. I want the evaluator itself to run this pipeline from a plain text in one call, with flags for whether to check and whether to compile. It should optionally hand back the normalised and rewritten texts. Callers should no longer manage buffers.

This header has four helpers that copy a std::string into char vectors before calling the evaluator. Normaliza sizes its output at the source length plus 4 (the terminated copy's size plus 3) and calls TransformaExpresion. Sintaxis normalises first and then calls EvaluaSintaxis. Reescribe takes already-normalised text, sizes at six times its length plus one, and calls ArreglaNegativos. Compila chains Normaliza and Reescribe and finishes with Analizar. The header also defines its own EvaluarAcceso friend struct, and the fuzzer defines a second, smaller one. The sizing rules are repeated in the fuzzer, the benchmark's Compila and the GUI's Normaliza. The evaluator's own entry point is the natural single place for them.

I'm moving the pipeline into Evaluar::ProcesaTexto, which takes a const char*, a flag mask of CHEQUEA and/or COMPILA, and optional std::string outputs for the normalised and rewritten forms. Each helper then becomes one call. Normaliza passes no flags and collects the normalised text. Sintaxis passes CHEQUEA and returns the code. Compila passes COMPILA only, because its contract is that the caller decides about checking. Reescribe changes meaning: it now takes the raw text, and compiling into e happens along the way. Its callers in the robustness tests must pass t instead of Normaliza(e, t). Where a test previously normalised, checked and compiled by hand, it can pass CHEQUEA | COMPILA. I could keep the step functions public and just centralise the sizing in a helper. But one entry point is what lets the inspection accessors PiezasEjecucion and PiezasSimples move behind the friend, so I'm going that way.

I'm pulling EvaluarAcceso into a shared header so that the tests and the fuzzer use one peer. Pasos and Restantes replace the public accessors, and CalcularPasoAPaso carries over. Because the input is now const, the in-place lower-casing that TransformaExpresion performs no longer touches the caller's text. The fuzzer still exercises that effect directly on its own copy.

The fuzzer should pin down three things. First, the normalised output from the new call equals what TransformaExpresion produces, starts with '(' and ends with ')'. Second, the check code stays between 0 and 25. Third, COMPILA returns 0 whatever the check said. Because its buffers are sized exactly, ASan will catch any overrun inside the evaluator.